Filtered score-only streams are misjudged today. A blank stream that stops exactly at its end, one short burst of sparse data, quiet sound, and 8bpp tiles can score below the default. Meanwhile a chance header whose claimed size runs on past real data can still pass. The score should also weigh what lies right after the stream in the ROM, so real streams are accepted and chance headers rejected.

Today, for a score-only format, CheckAndScore passes FilteredScore four things: the stream bytes, the decoded sample, a step of 2 for kSchemeDiff16 (else 1), and `needed`. The score never sees anything past pos + comprSize. So it cannot tell a stream that ends cleanly, for example before more zeros or another value, from a chance header that happens to claim a plausible size. Short or blank streams carry too little evidence in their own bytes, and that evidence is what the tail should supply. I will compute end = pos + comprSize and pass a span of up to 4 following bytes. I clamp it with std::min against rom.size() - end so a stream at the very end of the ROM gets an empty span and nothing is read out of range. Four bytes is enough for a look-ahead without dragging in unrelated data.

FilteredScore's signature has to take this extra span, and its logic has to use it. That work is in the scoring code, not here. Tests should cover a blank 8-bit stream followed by {0,0,0,7} and a blank 16-bit one followed by 0x3C, both of which must reach the default. They should also cover a header before text plus a filtered picture, and a header whose size runs on into noise, both of which must stay below it. The test helpers Then and WithSize build those cases.